The sale documents and the sales history list that the back office sample serves lose data the terminal sent. A sale document's customer has no phone: the person's phone list is dropped and nothing replaces it, so the reprinted receipt shows an empty TELEFONE line. The "other expenses" surcharge the terminal sent never reaches the document. The history rows always show zero freight, ST and other expenses.

The document and the list should carry the customer's phone and the totals exactly as the terminal sent them. Receipts and lists built from back office answers should then match the terminal's own.

Today `Loja::cliente` takes the known person, removes both "enderecos" and "fones", and then copies her principal address onto her. The address survives as flat fields, but the phone disappears entirely. `clienteDaVenda` then lays the address the terminal sent with the sale over that person, and it ignores the phone the terminal sent. So a receipt built from this document has no "fone" to print. The receipt side now also looks in a "fones" list, but by the time the document leaves here that list has already been removed.

For the phone, I keep the principal phone the same way the address is kept. I read `principalPhone(c)` before the lists are removed and set it as "fone". In `clienteDaVenda`, a non-blank "fone" in the sent customer overrides it, using the same blank test with `trimBlanks` that already guards the address. A phone that is blank or missing in the sent sale leaves the person's own phone in place. A person with no phone ends up with an empty "fone", which the receipt prints as an empty line as before.

For the totals, `documentoVenda` has a local lambda that reads numbers out of the sent sale with a fallback. The history route needs the same lookup but builds its rows straight from the sale, with literal zeros. I lift the lambda to a free `totalEnviado(venda, campo, padrao = 0)` that calls `sentSale(venda)` itself, so both places share it. The sample's own sales, which have no sent sale, still get the fallback, which is 0 except for `total_produtos`. A value present but not a number also falls back. A free function is better than duplicating the lambda in the route, because both sites need the same rules.

The surcharge needs care. The terminal sends `total_outras_despesas` and `total_acrescimo` separately. The document previously filled `total_outros_acrescimo` from `total_acrescimo` alone and never emitted `total_outras_despesas`. Now the document carries both sent fields under their own names. `total_outros_acrescimo` becomes the back office's sum of the two, rounded with `centavos`, so a client reading either member gets a sensible figure. The receipt's `OutrasDespesasVenda` prefers `total_outras_despesas` when it is non-zero and otherwise takes `total_outros_acrescimo`, so it agrees with this choice. Freight, ST and IPI go through the same helper without other change. `total_nota` remains `totalVenda`.

In the history route, `total_icms_st`, `total_frete` and `total_outras_despesas` come from the sent sale instead of 0. `total_nota` and `total_icms` keep their computed values. The `totais` copy in `documentoVenda` may no longer be needed once the lambda goes, and it is worth checking whether anything else still reads it.

Tests should pin down several cases. The document's customer should carry the person's principal phone and no "fones"/"enderecos". A non-blank phone sent with the sale should replace it, and a blank one should not. A sent sale with both surcharges should yield each under its own name and their rounded sum in `total_outros_acrescimo`. A sample-own sale should yield zeros and `total_produtos` equal to the computed total. A history row for a sent sale should report its freight, ST and other expenses rather than zeros.